A guest request that has waited a period jumps into the poll cycle even when other guests have just had the line by fitting into spare time. That disturbs the cycle more than needed. Forcing should happen only after guests as a whole have been shut out for a full period.

Today `mayGo` lets the front request go regardless once it has waited `freshMs`, rate-limited by `m_forcedMs`, which only tracks earlier forced grants. Sends granted because they fit in the spare time never count. So a slow cycle can hand guests the line by fit and still take a forced request on top. The starvation guard fires when guests are plainly not starved. What matters is whether any guest got the line lately, not whether the last grant was forced. I'll replace `m_forcedMs` with `m_lastGuestMs`, stamped in `sendCurrent`. Every send, forced, fitted or a second try, then counts. The forced rule becomes: a period has passed since both the job's queueing and the last guest send. That one comparison also keeps forcing to at most one per period.

The large negative initial value leaves a first request gated only by its own wait. The comments in the header and above `mayGo` need the new wording. A test should pin three things. A stale request is not forced while fitted guest sends keep happening within each period. When the cycle fills its period, one request goes a period after the last guest send. The next one does not also go at once.